When the program cannot take its lock in the Data folder because a folder, or something else that is no ordinary file, lies where the lock file should be, the user gets only the generic "slotbestand niet worden gemaakt" message. That message names just the Data folder and gives no cause. The message should name what lies in the lock file's place and say what to do about it. When the lock file cannot be made for another reason, the message should give the system's cause. Without this, the user cannot tell how to get the program to start.

Today DataFolderLockProblem looks at one path, the Data folder. It reports a missing folder, a full disk, or otherwise the bare "cannot make the lock file" text. I am giving it the lock file's path and the error number from the failed step. If lstat finds a non-regular entry at that path, it names that entry. A directory gets its own wording ("rename or move that folder"), and any other non-regular thing gets "rename or move it". I leave that entry as it is, because it belongs to the user and deleting it would be wrong. The generic fallback now adds the errno text from std::generic_category in parentheses when the cause is non-zero.

This brings four new Dutch source strings. The translation-table test lists every program key and checks that each one is in the source and the French list. So I add the four strings to kProgramKeys and raise the expected count from 168 to 172. The French translations still need to be added wherever that table lives.